The test program replaces global operator new so it can count allocations, but it leaves the standard operator delete in place. GCC flags the free-via-standard-delete pairing as a mismatched new/delete, so the build warns or fails. The allocation-counting test should build cleanly under GCC while still counting every allocation.

The test file defines a replacement operator new that increments allocations and returns memory from std::malloc, throwing std::bad_alloc when malloc fails. The comment relies on the standard operator delete freeing what malloc gave. GCC does not accept that reliance. It sees memory from a replaced operator new being released by a delete it cannot match, and raises -Wmismatched-new-delete. I want the allocation and release to be an explicit pair, so I define the unsized and the sized operator delete myself, each calling std::free.

Even with that explicit pairing, GCC still reads the free() inside a replaced delete as a mismatch. So I wrap just these definitions in a GCC diagnostic push, ignored "-Wmismatched-new-delete", pop. That keeps the suppression narrow instead of turning the warning off for the whole build. Both delete forms have to be noexcept. The sized form ignores its size argument. Array new and delete probably fall back to these forms, but I still need to check that. The existing PrintingAllocatesNothing test should keep counting exactly as it does now.